The directory-walk tests leave debris behind when they fail. If an assertion aborts a test partway, the test's own cleanup never runs. That cleanup covers the folder created outside the fixture and the tree deeper than PATH_MAX. The fixture teardown cannot remove such a deep tree either. Cleanup should happen however a test ends, so that failed runs do not leave stray directories or poison later runs.

Today TearDown calls fs::remove_all(root_, ec) and ignores the error code. The deep-tree test, TreesDeeperThanPathMaxAreWalkedWhole, removes its own "b" tree with platform::testing::removeTree at the very end. I assume that is because remove_all probably cannot cope with paths beyond PATH_MAX. That last line is skipped whenever an earlier ASSERT returns out of the test, so the tree stays on disk. The same problem affects the swapped-link test, which removes `outside` only after its ASSERT_EQ on the unreadable map.

The fix is to call removeTree(root_) in TearDown itself. That handles every tree under the fixture, deep or not, and the per-test removal of "b" becomes redundant, so I drop it. The `outside` folder lives outside root_, so teardown cannot reach it. Instead I remove it right after the walk and before any ASSERT, because once the walk is done nothing still needs it. The folder-structure test fixture has the same pattern, so it gets the same changes.

The chmod of "locked" still runs first so removeTree can descend into it. A test should confirm that a forced early failure leaves nothing behind.